The synthesizer needs to prime a voice through the model-traits layer, but the specialisation of those traits for the concrete TTS model offers no way to do it. It cannot start a fresh flow-LM state, feed a voice or empty prompt, or report the speaker sink and projection. Without these, building a complete synthesizer for that model cannot work.

The primary ModelTraits template now declares a priming section for the synthesizer: init_flow_lm_state, prompt_audio, prompt_no_voice, has_speaker_sink and speaker_proj. The ModelTraits<tts_model::TTSModel> specialisation only forwards decode_latent and the step machinery, so generic synth code that calls these members on a TTSModel probably fails to compile. I add the same five static forwarders to the specialisation. Four go straight to the like-named model methods. For has_speaker_sink the generic template calls m.has_speaker_sink(), but here I check m.speaker_wavs_sink().has_value(). I read that optional accessor on TTSModel and do not assume it has a boolean helper.

Some points still need a look. speaker_proj is returned by const reference, so the model must outlive whoever holds it. With a sink, a voice prompt fills one position more than its frames, so capacity has to allow for it. A test should pin down the sink count and the empty-prompt path.